Solving a whole level set from the command line runs one level after another in a single process, so a long set takes many hours even on a machine with many idle cores. Users want to solve several levels at once, each in its own process, and still get exactly the report, statistics and solutions file a single run would give, apart from timings. Users who split a set by hand with --from and --to on several machines also want a way to join those partial reports into one report whose footer totals are right.

Today solveBatch allocates the solver's blocks and solution memory up front and then fills a CliBatchOptions, which probably runs each level in turn in this one process. The time limit from the command line is applied only after that allocation. Nothing in the tool uses more than one process. Nothing joins reports either, so anyone who splits a set with --from and --to ends up with separate files and has to add up the footers by hand.

I want parallel solving to be a separate path that solveBatch hands off to when options.jobs is above 1. That has to happen before allocateBlocks, because the parent should not hold the large solver arena while children each reserve their own. The time-limit assignment moves above the branch so that control.timeLimit is already set when I forward it to the children. I run processes rather than threads because the solver keeps global state such as control and levelSet. Each child gets a narrow --from/--to range, and the orchestration goes into a new module behind runJobs, which also collects and merges the results. A memory check, jobsFitMemory, runs first and takes account of whether the optimizer is on, since N copies of the arena may not fit. If it fails, the command exits with kExitBadInput and prints a clear message.

Each child needs the same solving options as the parent, so solveOnJobs builds childArgs for it. These carry the time limit and the solver choice, mapped back from the thread1, thread2 and thread2Methods flags to "1", "2", "3" or "both", and add --trace and --solutions-rle when those are set. They also carry --optimize with its metric and --optimize-time when the optimizer is on. The range is clamped here: from defaults to 1, and to is capped at levelSet.levelCount. When the source is stdin ("-"), children cannot re-read it, so I pass the loaded level text along and mark the source as text. The paths for the report, stats and solutions go into JobsOptions so the runner can write the single combined output.

Merging is its own mode. runCli dispatches to mergeMode before locateSettings, since merging needs no settings or solver. It reads each file with readSourceFile and reports the path of any file that fails. It hands the texts, with their names, to mergeReports from the new report module. The result goes to stdout, or to --report through FileReportSink when that option is set. The option parser has to take every remaining argument after --merge-reports as a file and reject an empty list. It also has to count merging as a mode that cannot combine with --check, --list or --render, and reject --jobs above 1 for any non-batch mode. --jobs accepts "auto", which resolves through automaticJobs, or a positive number up to kMaxJobs. The usage text needs entries for both options.

Edge cases include --to beyond the set's size, a range smaller than the job count (presumably left to runJobs), a stdin source, and the optimizer multiplying memory per child.

The test should run the same small set with --to 8 once normally and once with --jobs 2. With timings and start/finish stamps stripped, the two reports should match exactly, and the footer should read "# Solved:   8 levels". It should also merge parts made with --from and --to and compare the result to the single-process report. A check that finds the child solving a given level through /proc would let the test also exercise a child that dies or is interrupted.